New database files still use 4,096-byte cipher pages. A 20 KB photo then spans several pages, and each page costs a decryption, an authentication and a system call. New files should get larger pages so photo-heavy reads do less work. Existing files, whether made with 1,024-byte or 4,096-byte pages, must keep opening.

Today kNewFilePageSize is 4096 and kOldFilePageSize is 1024. CandidatePageSizes reads the file length. If the length is positive and not a multiple of the new page size, it returns only the old size, since only 1,024-byte pages could produce that length. Otherwise it tries the sizes in likelihood order. Raising the new size to 8,192 cuts a 20 KB photo from five pages to three, which means fewer decryptions, authentications and system calls. Changing the single constant keeps the opener and the creator in step.

The proof gets weaker with the bigger page. A file of 1,024-byte pages whose length happens to be a multiple of 8,192 still falls through to the ordered list. I need to check whether files already made with 4,096-byte pages are still among the candidates. If they are not, this needs an explicit third candidate.

The comment above CandidatePageSizes and the one next to the constants should describe 8,192. The sqlcipher tool test tells the tool the page size, so it has to pass 8192 now. A test should also confirm that old 1,024-byte files still open.